Tape saturation processes the whole buffer in one loop and never updates the progress reporter it is given. On long renders the progress stays still until the stage finishes. It should report progress while it works, as the other saturation-type stages are doing. The audio output must not change.

Right now TapeSaturation::process walks the interleaved samples in steps of two. For each channel it runs a one-pole low-pass on tanh(drive·x), scales the result by the normaliser and mixes it with the dry value. The ProcessContext's progress is never touched. The neighbouring stages (Exciter, PhaseRotator, TransformerSaturation) are moving to RunReported over frame ranges in chunks of kProgressFrames, so I'll use the same pattern here and not hand-roll progress calls.

The filter state matters. lowState is declared once, outside the lambda, and captured by reference, so it carries across chunk boundaries. The output should then match the single loop exactly, and chunking can't reset it. Indexing becomes 2·frame + channel over buffer.FrameCount(). That assumes whole stereo frames, which is probably guaranteed by an earlier check in process that still needs a look. A test should check that chunked output equals the unchunked result across a chunk boundary and that progress increases steadily to completion.